The popup menu's commands act on the wrong control. Copy caption, the chart and list-export commands, and Languages look at wherever the mouse cursor is when the item is clicked. By then the cursor sits on the menu item, which can lie over a different control or over no window at all. So a chart or save can silently do nothing, or the wrong caption or control gets picked. The commands should act on the control the user right-clicked, or, for a menu opened by keyboard, the control the menu belongs to.

Today every command reads the cursor at the moment it runs. copycaptioncommand passes QCursor::pos() to FindControlInFocusedForm. languagescommand and commandlistview call the no-argument FindPopupTarget, which is just FindPopupTarget(QCursor::pos()). Only when nothing of the program lies there do they fall back to pPopupComponent. commandlistview already patches over part of this. If the control under the cursor is a list view and the menu was opened on a list, it prefers the list the menu was opened on. But if the cursor has drifted onto a non-list control on its way to the item, it returns nullptr, and the chart or save quietly does nothing. The root cause is that the position the user actually meant, where the menu was opened, is never kept.

assignpopup already computes that point when it shows the menu: origin->mapToGlobal(pos), with the viewport as origin for scroll areas. I'll store it in a new member beside pPopupComponent and expose it read-only as PopupPoint(). Then I'll resolve the target from it in one place, a popuptarget() helper that tries FindPopupTarget(pPopupPoint) and falls back to pPopupComponent when no window of the program lies there. That fallback covers a menu opened by keyboard whose control is scrolled out of sight. Copy caption gets the stored point too. I could keep commandlistview's layered preferences and just swap the point, but once the point is the click point, the control under it is exactly what was right-clicked. So the list helper reduces to "is this a list view, then cast". I'll drop the no-argument FindPopupTarget so nothing can read the live cursor by accident, and update the header comment to say commands look at the opening point.

One behaviour change to watch: the old rule that a list popupComponent wins over what lies under the point is gone. With the point now being where the menu opened, that should be harmless, since the control under the point is the one right-clicked. Rows belong to their list in FindPopupTarget, so a click on a list's viewport still resolves to the list.

The tests need their helper to behave like a user. The menu opens at a screen point, by mouse or by keyboard on Datalv, and the cursor then moves onto the item and clicks it, instead of being planted somewhere arbitrary. They should pin down that list commands find their list even though the cursor ends on the menu item. They should also check that a keyboard menu at a point where no window lies (the Nowhere point) still reaches the control it belongs to, and that a save that does not go through reports the failure.